The label control's public, exported header carries everything the control keeps internally. That includes every property field, the hover and press state, the text-fitting helpers with their result structures, and the list of lines printed in the last paint. As a result, client code compiles against implementation details and pulls in extra Qt and standard headers. Any change to the label's internals changes the exported class layout. I want that state and those helpers out of the public interface. The property API, persistence and painting must behave exactly as before, and tests must still be able to inspect fitting, shortening and printed lines.

Today quilLabel holds its state directly as members: backColor, foreColor, selectionColor, the imageList QPointer, imageIndex, caption, captionIsName, hyperlink, textWrap, autoSize, mousePointer, mouseIcon, linkState, labelDown and the printed vector. The getters are inline in the header and read those fields. FitLine, Ellipsis and PrintedLines are public, together with the Fit and PrintedLine structs, mainly so that tests can reach them. applyPointer, applySize, wrapText, printLine and drawWrapped are member functions that call the widget's own setCursor, resize and Refresh, and faceOf(this). Because the class is exported, any new field or changed helper alters the exported layout, and every includer needs QPointer and vector.

My plan is a private implementation object. quilLabel gets a single std::unique_ptr to a quilLabelPrivate that is declared in a composite private header and holds a back pointer q. quilMonthview gets the same treatment, which keeps the two composites consistent. I could simply move the members into the private section, but they would still sit in the header, the layout would still be exposed, and the includes would stay. With the pointer, the public header only forward-declares the class and includes memory.

All the data moves into the private class, along with the helpers applyPointer, applySize, wrapText, FitLine, Ellipsis, printLine and drawWrapped. Inside the private class, widget calls go through q: q->setCursor, q->unsetCursor, q->sizePolicy, q->setSizePolicy, q->updateGeometry, q->resize, q->ContentSize, q->Refresh. faceOf takes q. Refresh and drawsEnabled may not be public, so I probably need a friend declaration or a check of their access. ContentSize, sizeHint, minimumSizeHint and OneLineText stay on quilLabel, because the size policy and users rely on them. The getters become out-of-line and return the d fields.

Some details need care. The unique_ptr points at a type that is incomplete in the header, so the destructor has to be declared there and defaulted in the source file, where the private type is complete. d is built in the constructor's initializer list, before the objectNameChanged connection and the explicit quilLabel::InitProperties call, so both see a valid d. MouseUpNotify guards with a QPointer to self after emitting Click and HyperlinkClick. Those checks must run before any later access to d, because d dies with the object. The handler may change the link field, and OpenLink must still use d->hyperlink read after the signal, as it does now.

Other code has to follow. The label tests call Ellipsis and PrintedLines on the label, and FitLine is exercised too. They will include the private header and go through a static accessor on the private class, something like of(label), that returns the private object from a const label. Anything else in the project that used the removed public members still needs a search. Persistence order and values in ReadProperties and WriteProperties must stay the same, including AutoSize written as -1 or 0 and captionIsName cleared on read.

The tests should pin down behaviour across the move. Ellipsis must leave "Hi" unchanged at width 200, leave "WWW" unchanged at width 1, and turn "WWWW" into "..." at width 1. The printed lines after showing the face must match for single-line, wrapped and image cases. The LineFittingAlwaysMovesOn test should still hold through the private FitLine. It also helps to check that a caption following the object name still resizes an AutoSize label, and that a property round trip through the bag gives back identical values.